When an encryption run stops early, whether because a source file could not be deleted or because the user cancelled, the free space on a drive marked for wiping is left as it is, even though sources already deleted from it were removed unwiped. Their plaintext then stays recoverable. A stop should end the file work only. The marked drive's free space should still be wiped wherever a source was deleted. The drive should be reported as still holding plaintext only if the user cancels that wipe too. The run's cancelled state must still reach the dialog afterwards.

Today the run loop treats a stop as the end of everything. Once a delete fails or the shared cancel flag is set, the loop probably leaves before the per-drive free-space pass. On a drive whose mark asks for a wipe, with I_KILLAFTERENCRYPTFILE set to 0, sources are deleted without being overwritten, and the mark is what makes that acceptable. So a stop after the first file leaves a.txt's plaintext in free space, and nothing flags the drive. I still need to confirm exactly where the early exit bypasses the wipe.

The cause is that "stop processing files" and "stop protecting what was already deleted" are one decision. I want to separate them. After the file loop ends, for any reason, each marked drive where a source was deleted unwiped should still get its free-space wipe. The stop reason only limits which files are touched. A failed delete sets no cancel, so that case runs the wipe normally.

The cancel case is harder. The wipe watches the same cancel flag, and that flag is already set when the user cancels after the first file, so a naive wipe would end at once. The code suggests two easy ways out, and I reject both. Skipping the wipe and marking the drive as holding plaintext throws away protection the user asked for. Letting the wipe ignore cancel leaves the user with no way out of a long wipe. Instead, the wipe should probably clear the flag before it starts and watch for a fresh cancel during it. Afterwards the run's own cancel has to be restored, so the dialog still sees that the run was cancelled. Only a cancel during the wipe should count as a cancelled wipe.

The accounting follows from that. A cancelled wipe counts one in stats.plaintextLeft and puts kTextPlaintextLeft on the drive entry. A completed wipe shows the completion phase text and leaves the drive message alone. A user cancel is not a wipe failure, so freeSpaceWipeFailed stays 0 in every case. Files already encrypted stay counted, and b.txt must stay untouched because the loop never finished it.

I will add a table-driven test on the scratch T: drive. It has three cases: a second delete that fails, a cancel raised right after the first removal, and that same cancel plus a second cancel when the phase bar reaches 1%. In each case one file is done, a.txt is gone and b.txt remains. The wipe's start text (text 99) always appears. The completion text (266) appears only when the wipe isn't cancelled. plaintextLeft and the drive's message id match whether the wipe was cancelled. The wipe failure count stays zero, and the cancel flag is set afterwards exactly when the run itself was cancelled. The test skips if T: isn't mapped, and it removes the directory tree at the end of each case.

The test also needs the EntryChecks header for the drive-entry accessors. Other callers that read the cancel flag after the wipe, and any code that assumed a stopped run never reaches the free-space phase, still need a look.